The record of every stat table that LOAD and UPDATE have read is called "history". That name clashes with the HISTORY command and with undo, and it does not say that the record spans a season. The record should be called the season throughout the roster and shell code: the type, the Session field and the UNDO snapshot's copy of it. The code should also live in a project namespace, so that its many short, generic names cannot collide with other code.

Today SessionCopy holds an optional History that LOAD or UPDATE hands over through Taking. Bytes adds its CopyBytes, SameAs compares it with session.history, and MoveInto moves it back into session.history and resets it. The type it names is being renamed to Season and its header is being moved. Session's field becomes season too, so this file has to follow: the member becomes season_, Taking moves replaced.season, and the size, compare and restore paths use the new names. The behaviour stays the same. The season is still copied only by handover, never in the constructor, so ADD and EDIT still do not pay for its size. I also wrap the file in namespace korvelin to match the header. Otherwise the definitions here would not match the declarations of SessionCopy, RunAsStep and UndoLastStep there, and the build would fail to compile.

I keep this as a straight rename and do not, for example, alias History to Season. Two names for one thing would leave the confusion the task is about. Everything else that names History, HistoryPoint, session.history or includes roster/memory.h still needs a look, probably including the save code and the TREND and HISTORY commands. A test should pin down that UNDO after LOAD or UPDATE restores the previous season exactly, that SameAs reports no change when nothing changed, and that Bytes still counts the season only when it was handed over.